Setting an element attribute the way a user does through FrameMaker's attribute dialog accepts values the dialog would refuse. A read-only attribute can be given a value or cleared. An Integer, Integers, Real or Reals attribute takes any text, including non-numbers, fractions for whole-number attributes, infinities, and values outside the definition's range. Only choice attributes are checked today. A simulated user action should be refused exactly where the real dialog would refuse it, with a message that says what the attribute accepts. Otherwise scripts and tests can reach document states no real user can.

Right now `userSetAttribute` calls `offeredValue` only when the value is non-empty. That is because the dialog deletes any value, declared or not. `offeredValue` checks two things. The element must have a definition, and that definition must declare the attribute. For an `FV_AttrChoice` attribute, the value must also be one of the choices. Everything else passes. So a read-only attribute can be set or cleared, and a number attribute takes arbitrary text. The "empty means delete" rule lives in the caller. That is why a read-only check added inside `offeredValue` would never apply to deletion.

I'll move the empty-value decision into `offeredValue` and call it unconditionally. For an undeclared attribute, an empty value still returns "" at once, which keeps the dialog's "delete anything" behaviour. For a declared attribute, the read-only refusal comes first, so removing the value of a read-only attribute is refused too. After that, an empty value is accepted. A non-empty value then goes through the choice check or the number check. The choice check keeps its existing message shape. The number check produces an "allowed" phrase, so both end in the same "attribute X of the element T is …, not \"v\"" sentence.

For numbers I want whole-text parsing that does not depend on locale. `std::from_chars` fits: it rejects leading whitespace and a leading plus sign, and it reports how far it read, so I require `stop == end`. Integer kinds parse as `int32_t`. Overflow shows up as `errc::result_out_of_range` and is refused, which matches FrameMaker's 32-bit integers. Real kinds parse as double and must be finite. I need an explicit `isfinite` check, because from_chars accepts "inf" and "nan". An empty string has to be refused as well. The helper returns `optional<double>` so both kinds compare the same way.

The range comes from `rangeMin` and `rangeMax` on the `AttrDef`, which are strings. I parse them with the same rules as the value. A bound that doesn't parse as a number of the attribute's kind is treated as no bound at all, rather than refusing everything. Empty bounds are the common case. The refusal text names only the bounds that actually constrain: "from A to B", "from A", or "up to B". The range is inclusive at both ends. The type test uses `FV_AttrInteger` through `FV_AttrReals` as a contiguous range of constants. I should confirm in the FDK header that Integer, Integers, Real and Reals are consecutive and nothing else falls between them. For the plural kinds I'm checking the whole value as a single number. Multi-value text probably needs more thought later, but a single value is what the dialog field gives.

The new includes are charconv, cmath and optional. The comment on `offeredValue` needs rewriting to describe deletion and the read-only rule. The caller's comment goes away, because the logic now lives in `offeredValue`. Any other callers of `offeredValue` also need a look, since empty values now reach it.

Tests should pin down several cases. Deleting an undeclared attribute succeeds. Setting or deleting a read-only one is refused with "is read-only". An Integer attribute refuses "1.5", " 3", "+3" and "2147483648", and accepts "-2147483648". A Real attribute refuses "inf" and "nan" and accepts "2.5". The range bounds are inclusive. A non-numeric bound is ignored. The refusal text reads "a whole number from 1 to 10, not \"11\"" and "a finite number up to 5".